The app-home test file still calls AppHome::seed with a trailing QString pointer for the error. That form is going away as seed moves to the project's result-returning style, the same move the language loading and form translation calls are making. The tests must follow so they still build and still check two things: a broken installation reports the missing data folder, and seeding from a read-only installation succeeds.

Right now, two tests in TestAppHome declare a local QString, pass its address to AppHome::seed, and check the bool it returns. In installedProgramNeverReadsTheSourceTree they check that the message names dataDir. In seedsFromReadOnlyInstallation they print it on failure. AppHome::seed is changing to return codec::Result<void> and takes no error out-parameter, so these calls stop compiling. The resolve() caller already tests the result directly and reads error(), and I keep the tests in that form. They should call seed, keep the result in a const local, use its boolean test or ok(), and read error() for the message.

Nothing about what the tests check should change. The broken-home case still expects failure with a message that contains dataDir. That message comes from the "no installed iap.ini in" branch, which joins the native-separator form of dataDir. The read-only case still expects success, and after that the copied iap.ini and ErrMsg.ini must be owner-writable. The env-var restore at the end of the first test stays where it is.